In the raster layer, the struct that carries a pen's style, width and ink is named `PenSpec`. The name is awkward and sits badly next to `Ink`. Callers in the CDC drawing code and in the raster tests should use a clearer name for what a line or outline is drawn with. How anything is drawn must stay exactly the same.

The struct `raster::PenSpec` holds a style (PS_SOLID, PS_DOT or PS_NULL), a width and an `Ink`. Several places take it by value or by reference: `DcAccess::Pen`, `CDC::LineTo`, `CDC::Figure`, the `FigureFn` member-pointer alias, `Canvas::Line`, `ThinLine`, `Rectangle` and `Ellipse`, and the test constants. I am renaming it to `raster::Stroke`, which reads better beside `Ink`. I am doing a straight rename rather than adding an alias, so no second spelling is left around.

The change has to reach everything together. That means the forward declaration in the CDC header, the `FigureFn` signature (it must still match `Canvas::Rectangle` and `Canvas::Ellipse` exactly or the member pointer won't bind), and the local variables in `LineTo` and `Figure`. The local `pen` variables keep their names. Since this is a rename, no new test is needed. The existing clip and wide-line tests, with only the type name swapped, should compile and pass, which shows the behaviour is untouched. I still need to grep the rest of the project for any leftover `PenSpec`.